The recorder tests assume a fixed 8 bytes of audio per millisecond when they decide whether enough has been recorded. That only fits one format, so with the real default of 44.1 kHz stereo 16-bit the thresholds are far too low. The tests should wait for and check a real duration of sound, whatever format the combo boxes select.

Right now `recordFor` clicks `btn1` and then waits until the WAV file is bigger than 44 + ms * 8 bytes. The constant 8 means 8 bytes per millisecond, which is probably 8 kHz mono 8-bit or close to it. The bell test uses the same constant, in `EXPECT_GT(file.size(), 44 + 200 * 8)`. At a higher rate those limits are reached after a tiny part of the wanted time. The tests then stop early and do not check what their comments promise. My guess is that the default format settings in the other files are changing, which is why this breaks now.

In `recordFor` I will work out the byte rate from what the dialog has selected. That is the product of `cbb1`, `cbb2` divided by 8, and `cbb3`, which I take to be sample rate, bits and channels. The limit then becomes ms * bytesPerSecond / 1000. This keeps the helper right for any format a test picks, which a new hard-coded number would not. I divide by 8 after multiplying the rate by the bits and before multiplying by the channel count, so rate times bits must divide by 8, and it does for 8, 16 and 24 bits. I still need to check that the combo boxes really hold those values in that order.

The bell test checks a file that was recorded earlier, after the dialog may have changed. There I will use 176 bytes per millisecond for 44.1 kHz stereo 16-bit and write a comment saying where the number comes from. The test should show that at least 200 ms of real sound is kept after the bell rings.